Every Play-mode repaint of the command bar panel builds its Arial fonts from scratch and throws them away afterwards. This covers the small one for the version and level, the large one for the selected digit, and the digit selector's font. Under Wine, making these fonts is a noticeable part of each paint. The panel should repaint without paying that cost every time, and it should look exactly the same.

Right now drawPanel calls makeArialFont(16, 5, 600) for the version/level block and makeArialFont(24, 8, 600) for the digit. It holds each in a scoped OwnedFont only long enough to select it through GdiSelection. drawNumberSelector does the same with its own CreateFontW call. The parameters never vary, so creating and deleting a font on every paint is wasted work, and under Wine it is expensive. I'll give each font a function-local static OwnedFont that is created on first use and kept for the life of the process. I'll do this in two small accessors, panelTextFont and panelDigitFont, plus a static inside drawNumberSelector. A shared font cache keyed by size would be more general, but there are only three fixed fonts, so it isn't worth it. GdiSelection still restores the previous font after each block, so the cached handle is never left selected in a DC when the DC goes away.

A side effect is that the first paint now leaves these fonts alive. The selector test compares gdiLiveObjects before and after a draw, so it needs a warm-up draw first so that the one-time font creation isn't counted as a leak. The test should still show that later paints add no GDI objects.